Importing a clock-punch file keeps its progress outside the database: each batch is committed, and where the import stands is handed to a callback that keeps it apart from the punches. After a crash or a cut connection, the import has to guess from a count of rows that look like a "witness" punch whether the last batch landed. Two imports of the same file on different connections cannot see each other's progress. The import's place in the file should be stored in the database, in the same transaction as each batch's punches, so that a restart or a second import picks up exactly where the stored punches end. Existing progress must carry over.

Today `BatchStore::store` opens a transaction by hand, sends up to `batch_lines` non-blank lines from the pre-split `lines` vector, writes the seal links and the audit row, and then calls `record`. That counts rows identical to the last stored punch (the witness) and passes a `PendingBatch` to `options_.record_pending` before the commit. Progress is an `ImportPosition` holding a line index and counts. When the process dies between writing that progress and the end of the commit, `settle_pending_batch` has to compare witness counts to decide between `before` and `after`. It fails with `kProgressNotOfFile` if the witness line is missing. This is a heuristic that two commits can never fully agree on, and it gives another import of the same file nothing to lock against.

The cause is that progress and punches commit separately. Any fix that keeps progress in a file will have this window, however carefully the file is synced. So I will make the file's position a row in the database, keyed by a hash of the file's first line together with a variant number. The row holds the byte offset, the counts, and a content hash of the bytes before that offset. Each batch locks the row, inserts its punches, writes links and audit, and moves the row on in one `db::Transaction`. Either all of it lands or none does. Files that start alike are told apart by the content hash through `run_of_text`. I will move from line indexes to byte offsets because a byte offset plus a hash identifies a prefix of the text exactly. A line index does not.

The new `FileStore::run` loops over transactions. In `settle` I lock the known row and check that its position and hash still match what this import last stored. If another import has moved it on, I look for the file's place again under lock. That lock is what keeps two simultaneous imports from storing the same punches twice. `next_batch` takes whole lines up to `until`. A line that `wrap_pieces` cuts at `kPunchLineWidth` goes into the batch whole, and trailing blank lines ride with the last batch so the row covers everything read. A file of only blank lines creates no row. A file with no line end hashes all of its text as its start. The loop stops when a batch would not move the position.

The old `roll_back` and `run_statement` helpers go away, since the transaction object handles rollback. The witness statement and the `record_pending` hook go too. The audit text now reports byte ranges instead of line numbers. `store_punch_lines` becomes `store_punch_text`, which takes the raw text and an `until` clamped to its size.

Progress files already on disk must not be lost. `adopt_file_position` inserts a row for a settled position, but only when the database has none for that file, so it never overrides what the database already knows. A position of zero needs nothing. The progress-file code probably settles its witness once more and then hands the result over. The importer and its callers will need to be checked for the new entry points.

Tests should check several things. Imports started together on separate connections store every punch exactly once, and the counts they report add up. A batch whose progress update the server refuses stores no punches, and storing stops where the last stored batch ended. Imports over a connection cut at each statement resume correctly. The existing count and progress-callback tests need to move to `store_punch_text` and clear the recorded imports between cases.